Exporting a movie, as a Ruffle bundle or as a curation folder, copies whatever sits at each kept file's path, even when it is a link to a private file elsewhere or a FIFO that would hang the export. A curation folder also writes through links already in the destination, and a capture writes through a linked site folder or manifest. Exports and captures should copy only regular files and fail with an error naming the offending path. They should never write through a link found in a layout. A link standing in for a single output file should be replaced.

Today the bundle export reads each kept file with `readWhole`, which opens a QFile and calls `readAll`. That follows a symbolic link to wherever it points. On a FIFO it blocks until something writes to it. A missing file only shows up as a failed open, so the export never says which path was at fault. The curation export is looser still. It removes the target, runs `mkpath` on its folder and calls `QFile::copy`. The copy follows a link on the source side. On the destination side, `mkpath` and the copy go straight through a `content` folder or a site folder that is really a link out of the curation. The kept-file manifest is written with `WriteFileAtomically`. Whether that replaces a link at the manifest path or writes through it still needs a look. I want the behaviour stated either way.

Both exports should read a kept file only when it is a regular file of bounded size. Otherwise they stop with an error that names the path. I am not adding a separate symlink check before the existing read. That would leave a gap between check and open, and it would still hang on a FIFO. A single read that refuses anything but a regular file, capped at the kept-file size limit, covers the link, the FIFO and the missing file in one place. On failure, the bundle export has to discard the zip and remove the partial file rather than leave a half-written archive.

For the destination there are two situations, and they need different answers. A link where a folder should be, such as `content` itself or a site's folder under it, means the layout was tampered with. The export should refuse it. That needs a check that walks from the root down through each folder level and fails on any link or non-directory. A link standing where a single output file goes is different: it should be replaced, as a download already replaces what it overwrites, so the file it names is left alone. The manifest write needs the same replace-not-follow treatment. The keeper has to refuse a linked site folder in the same way, and I still need to look at where it creates its folders.

The new export test should plant three things at a child's kept path, one at a time: a link to a file outside the layout, a FIFO made with `mkfifo`, and nothing at all. Under a `SCOPED_TRACE`, it should assert that the bundle export fails and that both exports' errors contain the kept path. It needs `sys/stat.h` for `mkfifo` and `functional` for the per-case lambdas. A fresh `ExportFixture` per case keeps the cases independent.

The destination half of that test should put a link at `meta.yaml` that points to the secret file. The curation export should then succeed, the secret should stay unchanged, and `meta.yaml` should no longer be a link. After that, the test replaces `content/example.com` with a link to the outside folder and asserts that the export fails and that the outside folder still holds only `secret`.

For the keeper, a second test should serve a small file from a local test server and keep it into a folder whose host directory is a link elsewhere. The keep should report failure and leave the other folder untouched. A second case keeps the file into a folder whose manifest path is a link to a victim file. The keep should succeed, the victim should stay untouched, the manifest should no longer be a link, and reading it back should give exactly one file.